The printf calls in the benchmark reports are wrapped by hand, and the wrapping does not match how the project formatter lays them out. Some lines also run past the column limit. Rerunning the formatter would rewrap them and add noise to later reviews. The reports should be laid out as the formatter wants, with no change to the output they print.

In Measure, three printf calls report the drive-choice timings, the type-filter click medians and the memory figures. Two of them put their format string on the same line as some of their arguments, with the rest of the arguments spilling onto the following lines. That breaks wherever the column ran out, not where the formatter would break. The other benchmark sources have the same pattern, including over-long printf lines and a std::max_element lambda. This looks like a formatter pass whose column limit is around 120. So I lay everything out the way the formatter does. When a format string is split across two literals, all arguments move to their own line after the final literal. When a call fits, the arguments just fill to the limit. I am not reordering or editing any argument, and I am not touching any format text.

The risk is that an argument gets dropped or reordered as it moves. In the memory line, the order must stay after, then filled minus before, then after minus before. The drive line must still pass choices.front() before the warm median. Median and the values going into it stay as they are. No behaviour changes, so no new test is needed. The check is that the build succeeds, a smoke run prints the same lines, and running the formatter again leaves the files unchanged.